The XML export can now write plain binary blob fields as base64 text, but the XML reading side cannot turn that text back into bytes. A blob written by the export therefore cannot be read back into a dataset, so the round trip breaks for binary data. The import needs to accept RFC 4648 base64 with '=' padding, ignore white space, and reject malformed text with a clear reason.

Right now the XML reader converts text to a value by field type through ReadXmlValue. Nothing here decodes base64, yet the export's new ftBlob case writes Base64(field.AsString()) for XML. I'm adding a decoder next to ReadXmlValue rather than putting it inside it. That way the reader can call it for a blob column, and the decoder stays a small, reusable function that produces bytes, with ReadBase64Value wrapping it into a TValue. The wrapper fills in a reason that quotes at most the first 40 characters, because a blob's text can be very long.

The decoder collects 6-bit digits into groups of four and emits 3 minus padding bytes for each group. A few edge cases need care. White space (space, tab, CR, LF) is skipped anywhere. '=' is accepted only once at least two digits of the group are present, and no real digit may follow padding. Any other character fails. Trailing digits that don't complete a group also fail, since the result must end with count == 0. Empty text decodes to empty bytes. I don't limit padding to the last group explicitly. A test should round-trip Base64 output at lengths 0 through 4, with and without white space. It should also cover the rejections: a lone '=', "A===", a digit after '=', a stray character, and an incomplete group. Once the reader is wired to call this for blob fields, I should check that wiring too.